Every tower in the city scene wears the same facade texture, so the downtown blocks read as copies of one building, and roofs have no texture of their own. I want at least two more facade styles: glass towers with continuous horizontal bands of glazing in cool neon tones, and dense office blocks with a tight grid of small, warmly lit windows. I also want a dark slate roof with a glowing edge. These should be generated procedurally like the existing textures, so buildings can vary in look without shipping painted image assets.

Textures in this file are built procedurally: each one is a function that calls `paint` with a size and a lambda mapping (u, v) to an `Rgb`, and `showTextures()` lists name/function pairs such as "windows.png" and "skyline.png". Only one tower facade generator, `windows()`, exists, so anything building-shaped draws from that single pattern. The fix is to add more generators and register them, not to change `windows()`, since existing buildings should keep their current look.

For glass towers I split v into 24 floor bands. Within each floor, `fv` between 0.3 and 0.85 is glass and the rest is a purple spandrel that darkens toward v = 1. Lighting comes in runs: u times 3, offset by a per-floor `hashUnit`, picks a run index, and about 40% of runs light up, blending cyan and magenta by another hash. Thin mullions come from `fmod(u * 16, 1)`: wherever its distance from 0.5 exceeds 0.45, the colour is halved. For office blocks I use 8 columns by 48 floors, with a pane in the middle of each cell. Lit panes should cluster rather than scatter evenly, so the threshold comes from `fractalNoise` at the cell coordinates. When `cluster * 0.9f - 0.1f` drops below zero the whole area stays dark, which is what I want for dead floors. Both facades darken toward v = 1 through `smoothT((v - 0.7f) / 0.3f)` and get a solid trim strip for `v < 1.0f / 96`. The trim is magenta on the glass and amber on the offices. The roof is a small 64 by 64 slate modulated by noise, with a cyan band added via `smoothT` near the v = 1 edge.

Boundary values need a look. At u or v exactly 1, the integer casts give floor 24 or column 8, one past the grid. That is harmless because these indices only feed hashes and noise, and the fractional parts come out as 0. Since u is non-negative, `fmod` never returns a negative value, so the mullion test behaves consistently. I give the noise calls their own seeds, 151u and 157u, so the new patterns don't correlate with each other. Whether those seeds collide with ones used elsewhere in the file still needs a check.

Beyond this file, whatever assigns textures to buildings and roofs has to reference the new names, probably in the scene setup. Any asset export or packaging step driven by `showTextures()` will pick them up automatically, but I should confirm nothing assumes a fixed count of textures.

A test should check that each new texture generates at its declared size (128 by 512 for both facades, 64 by 64 for the roof) and that generation is deterministic across runs. It should also check that registry names stay unique. A cheap sanity check is that the top row of each facade equals its trim colour. Another is that the office facade has both lit and unlit panes, so the clustering threshold isn't degenerate.